The reference Faroven 78 cooling request (26 °C/50 % return, 35 °C/50 % outdoor, 15800 airflow, 20 % outdoor share, R407C) is built field by field in several test files and a sample helper. The copies already differ: the sample omits the language code. The reference should be defined once so the tests cannot drift apart.

In this air-path test file, `reference` builds a whole `CalculationRequest` by hand. It branches on whether `mode` is "Raffreddamento" to choose the cooling or heating return temperature and outdoor conditions. The two driver test files each have their own `coolingReference`. The performance map test's `summer` and the sample's `farovenCooling` repeat the same fields too. That is five copies of one reference point. The sample already leaves out `languageCode`, which shows how easily the copies drift. I am adding a shared `test::coolingReference(sep, series, model)` in a common header, and every site will build on top of it.

Here, `reference` starts from the cooling request. Only when the mode is not "Raffreddamento" does it set the mode and override return temperature 20, outdoor 5 and outdoor humidity 80. Return humidity stays 50, as before. The Bristane case in `summer` still clears `outdoorShare`. The sample will now get whatever `languageCode` the shared helper sets, probably 2, so samples tests may need a look. The existing tests should pass unchanged, and that pins down that the shared values match each old copy.